The source files do not follow one consistent layout. Trailing comments, long calls and conditions, and table initializers are spaced and wrapped by hand, so the formatter rewrites them on every run. The code should match the formatter's output, with no change in behaviour.

The dialog-control header puts one space before the trailing `//` comment of the longest enumerator, `KIND_READONLY_MEMO`. The comments in `ControlKind` are lined up as one column across the whole enum, and `className` in `DialogControl` has the same single space. The formatter wants two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. `KIND_BLACK_FRAME` has no comment, so it splits the enum into two groups, and each group gets its own column. I could re-align the comments by hand into one column, but the next formatter run would undo that. The only stable result is to accept exactly what the tool produces.

The same pass has to cover the other sources. Over-long `WideCharToMultiByte` calls and conditions get wrapped. The packed `kMultiLine` and `kLimits` rows get reflowed. Single-space trailing comments get two spaces. Nothing semantic may move. The order of the enumerators must stay as it is, because their numeric values depend on it. The table entries must also keep their order and values. To check this, the project should build as before, and a formatter check over the tree should report no further changes.